The emulator's command line offers no way to run simulated time faster than real time, and no way to say where a probe touches. Tests and manual sessions that exercise probing therefore have no surface to hit, and long motion runs take real wall-clock time. Users need two new options: `--time-scale F`, accepting 0 < F ≤ 1000, and `--probe-surface AXIS,STEPS,DIR`, where AXIS is 0..5 and DIR is -1 or 1. Out-of-range values must be refused with the usual "bad value" error. The usage text must also describe what the emulator now simulates: motion, homing, probing and threading.

This file parses the emulator's command line. OptionsFor builds a table of Option entries, each with a name, a value placeholder, help text and a parser closure such as Into, IntoReal or IntoText, bound to a field of EmulatorOptions. UsageText prints a prose summary and then the table. The options struct is gaining a timeScale double, defaulting to 1.0, and an optional ProbeSurface, where empty means a probe never touches. Neither can be set from here yet.

For the time scale, the generic Into parsers do not fit. The value is a double, and IntoReal targets a float. The range also matters: the machine refuses scales it cannot run, and the Shared constructor only prints a warning and keeps 1. I would rather reject a bad value at parse time with the normal "bad value for --time-scale" message. So I'll write an IntoTimeScale closure that uses strtod and requires the whole text to be consumed. It accepts only values where value > 0.0 and value ≤ MachineMotion::kLargestTimeScale, with that constant shared with the machine rather than a second hard-coded 1000 here. Writing the condition as !(value > 0.0 && …) also turns away NaN, since every comparison with NaN is false. An empty string must fail too. strtod would return 0 for it, which the range check already rejects, but checking text.empty() states the intent plainly.

The probe surface is three integers separated by commas. IntoAll already splits a comma list into a std::array, so I'll reuse it with three int32 fields instead of writing a new splitter. After that I check that the axis is in [0, kAxisCount) and that the direction is exactly -1 or +1. The step level is any int32. On success the closure assigns a ProbeSurface into the optional. It needs <optional>. The help text says "default: never", to match the empty optional.

Both options go into the table next to the other behaviour settings, before --watchdog. Their placeholders are "F" and "AXIS,STEPS,DIR", and the time scale help states its bounds as 0 < F <= 1000. The usage blurb is stale. It still says the emulator acts on "the end of a probe and buffer discards", but the emulator now executes bulk motion records from a 1000-record buffer, one per simulated millisecond. It holds in a feedhold, stops at soft limits with fault SOFTLIMIT, jogs, homes through HOME0..HOME6, probes against the surface, and runs threading and rigid tapping. I'll rewrite the paragraph to say so. I'll also warn that the plugin refills at up to six times real time, so a scale above 6 runs the buffer dry. That is the honest reason the limit is generous while practical use stays low.

Other pieces have to move with this: EmulatorOptions gets the fields, the server wires them into the machine, and the machine gets SetTimeScale, SetProbeSurface and the kLargestTimeScale constant. Those pieces are in hand or in progress elsewhere. The machineMoves flag is meant for tests, so I won't expose it on the command line.

Tests should pin down that `--time-scale 2.5` and `--probe-surface 2,-400,-1` land exactly in the options. They should also check that these are refused with "bad value for …": a scale of 0 and 5000, an axis of 6, and a direction of 0. Those cases cover both ends of the scale bounds and both probe checks.